The spatial denoise rejects any processing grid whose width or height is odd, so callers with an odd proWidth or proHeight get no filtering at all. It should accept such grids and filter them the same way as the temporal blend treats them. The NEON row filter must produce exactly what the scalar C path gives for these sizes too, including the grid's right edge.

In the NEON planeRow, border columns go through a local lambda that clamps window taps to [comp, width - s + comp] and reads the weight pre[x | 1] for chroma. The interior [2s, width - 2s) runs in 16-byte steps, and the last step is pulled back to end - 16. The comment notes this is even only because width is even. With an odd width this breaks in three places. For the U component the clamp bound width - 2 is a V byte. The last byte's x | 1 reads pre[width], which is past the grid row. And end = width - 4 is odd, so the final vector starts on a V byte, while the lane-pair weight trick assumes it starts on a U byte.

I'll move the per-sample edge logic into one shared scalar routine, spatialPlaneSample. It clamps to the last column of the same component and caps the weight column at width - 1. The C path and the x86 planeRow call the same routine, so all three agree by construction instead of carrying copies that can drift. The interior end becomes (width - 4) & ~1 for chroma, which keeps every tap in the grid and every step even; luma keeps width - 2. The x86 dispatch threshold has to follow the new chroma interior, and spatialAccepts has to drop the parity check. Tests should compare NEON against the C reference for odd and even widths, especially widths near the 16-lane threshold, and for odd proHeight. The chroma row count for odd heights still needs a look.